The correlation grid and the correlation ranking in the analysis decide significance over different counts. The grid should judge a pair over the rows where both variables have values. The ranking uses the smaller of the two variables' own counts. Neither rule is written down or tested. A pair with few shared rows but many values of its own can therefore be significant in one place and not in the other, and nothing stops either rule from drifting. I want the grid's rule written down in one place and both rules covered by a test that shows them diverging.

Today `CorrelationSignificant(r, n, alpha)` only takes a correlation, a count and an alpha. Each caller chooses which count to pass. The grid presumably passes the pair count `Count(i, j)` inline, and the ranking passes the smaller own count. I still need to check every grid call site. With the choice scattered like this, the difference between the two views looks accidental. A reader of the grid code cannot tell that the pair count is intended.

I'll add `GridCorrelationSignificant(g, i, j, alpha)` next to `CorrelationSignificant`, with a header comment that states both rules. It takes the group stats, not a bare count, so the count is picked inside the function and no caller can swap it. I prefer this to adding a "which count" flag to `CorrelationSignificant`, because that keeps the plain statistical test separate from the grid policy. The helper returns false on the diagonal (`i == j`) and when `Corr(i, j)` is `kExBlank`, so a pair without a correlation is never marked. The grid's rendering code probably should call this helper from now on, which I still need to confirm.

The test needs data where the two counts give opposite answers. In a 30-row matrix, columns a and b share rows 0–3, a also fills rows 4–16, and b also fills rows 17–29. That gives a pair count of 4 and own counts of 17 each. The shared values should give r between 0.8 and 0.9. The test then checks that such an r is not significant over 4 and is significant over 17. It also checks that the grid helper agrees with `CorrelationSignificant` at the pair count, and that it returns false on the diagonal. Finally, with `Significant` set in the analysis options, the ranking lines should contain a row that starts with rank 1 for a. That shows the ranking still counts own values.